When a patch changes while the editor window is closed, reopening the panel still treats that change as new: on the first idle the knobs swing over and the patch is refreshed a second time. The panel should open showing the current patch directly. Knobs should glide only for patch changes made while it is open.

Right now PanelController::idle calls control_.takePatchChanged itself, does the refresh work (parameters, patch name, field rebuild, patch info) and returns whether a patch changed. TarvikGui::idle uses that answer to turn on gliding for every knob and set glideEnd_. TarvikGui::open calls showAll but leaves the pending flag set. So if the patch changed before the window existed, the first idle after opening starts a glide toward values showAll has already shown.

I want the window to own the flag. The controller's idle returns nothing. A separate showNewPatch does the refresh work. open clears the flag right after reading lastRunStop_ and before showAll, since showAll already covers that patch. I could instead clear the flag inside showAll, but that would hide its side effect from other callers. In idle I now set the knobs gliding before showNewPatch pushes the new values, which probably helps them move rather than jump, depending on how PanelKnob handles a value that arrives while gliding. A test should open the panel after a patch change and check that no knob glides. A second test changes the patch with the panel open and checks the glide still happens once.